The neighbour table tests take their idea of how many slots the table has from NeighbourTable::capacity itself. If someone changes that number by mistake, the tests quietly follow along and still pass, so nothing pins the table at 512 slots. The star split-limit tests and the element snapshot tests lean on class constants in the same way. The tests should state the expected size as a fixed, documented value, so that a change to the table's size shows up as a failing test.

Right now the tests read NeighbourTable::capacity in five places, spread over two tests. One is the loop that checks a freshly registered star's row and column hold 1e9, which includes the last slot. Another is the full-table test, which registers one star per slot, expects the last star to get slot capacity − 1, and expects usedSlots() to equal capacity after an extra star is turned away. A test that measures the code against the code's own constant is circular. It confirms the table fills to whatever capacity happens to be, not to the 512 the rest of the program probably depends on.

I'll add a file-local constexpr int tableSlots = 512 in the anonymous namespace and use it in all five places. A named constant reads better than repeating 512, and it keeps the loop bound, the last-slot check and the usedSlots() check in step. I'm not including another header or reaching into the class, because the point is that the test states the number on its own. The noSlot sentinel stays as NeighbourTable::noSlot. It is a marker value, not a size, so there is nothing to pin there.

The split-limit cases in the star tests should get literal 511 and 512 with a comment saying the table has 512 slots. The snapshot tests should get 2048 in place of ElementSnapshot::capacity in the same way. The full-table test still has to cover the boundary. Slot tableSlots − 1 is the last one handed out, one more star gets noSlot, and the count stays at exactly tableSlots afterwards.